The poller sometimes logs readings that are not real. It accepts any reply that adds up to six bytes by the end of the wait. That includes a reply that arrived in two pieces, or one followed by stray bytes that only show up before the next send. Those bytes may mix two readings.

After the instrument is lost, the rescan also reconnects to whichever unit answers first. Another unit's readings can then go on in this unit's log.

Wanted: only log a reading that arrived whole, with nothing trailing it. Stamp it with the time it actually arrived. After a loss, resume only with the same unit, and tell the user once when a different one is found.

Today `cycle()` calls `QueryExchange` with `MeasureCommand` and `MeasureWait` and looks at the byte count once, at the end. If exactly `MeasurementSize` bytes came, it decodes them and `handleMeasurement` stamps the reading with `QDateTime::currentDateTime()` and `ChartXNow()`. Any other non-zero count is rejected and followed by `DiscardUntilQuiet`. That check says nothing about how the bytes arrived. Two halves with a long gap between them pass, and so does a clean record followed by noise that comes only after the wait. Bytes that come after the wait ends are only thrown away before the next send, and by then the reading has already been logged.

I am reading the line throughout the wait with `WatchedExchange`. It records the first arrival and the longest silence between arrivals. `IsWholeMeasurement` then accepts only six bytes in one burst, with no silence longer than `MaxSilenceInReply`. That alone does not catch trailing bytes. Anything that arrives after the wait is discarded at the next send and counted for `TakeDiscardedCount()`, so only that count can prove the held reply stood alone. So each cycle's reply is held in a `ReplyGate` and settled one cycle later, using the leftover count that the next send produced. Only then does the reading go out. A timeout or a quiet-period drain would also avoid a mixed record, but it would slow the cycle, and it still could not say whether the earlier reply was clean. Because a reading now goes out a cycle late, `handleMeasurement` has to take the arrival time. Both the log time and all three chart X values come from that time, through `ChartX(receivedAt)`.

The edges need care. At the start of `run()` I take and drop the discarded count under the lock and reset the gate, because those bytes belong to the connection rather than this run. If the wait is interrupted, the reply now waiting is this cycle's own, not a leftover; `m_sentUnsettled` records that. When the loop ends, `settleLast` settles the held reply. If the run stopped between cycles, it adds `WaitingBytes(Port)` to the taken count. If it stopped in a wait, it only takes the count, since that send already counted what followed. If the port is lost, nothing can confirm the held reply, so the gate is reset, then `noReply` and `instrumentLost` go out as before. `noReply` now also fires when a cycle brings no whole reading, or when a held reading is refused late.

Recovery currently accepts any instrument that a scan or `IdentifyOn` finds. The poller needs the unit's serial number from its version reply, passed in through the constructor. `findOurUnit` then identifies each candidate and reads its version. It keeps the first device whose serial matches and leaves it open as `Port`. For any other unit it closes the port, tells `m_search` about it, and emits `otherInstrumentFound`. A `RecoverySearch` supplies the candidates, either the lost device or ports that appeared since the last scan. After reconnecting I also clear the discarded count, because the search threw those bytes away, not a reading.

Other places still need a look. The code that creates the poller has to pass the serial number it read at connect time; the default of 0 would probably match no real unit. The UI has to handle the new signal. The `replyRejected` comment changes meaning. `DiscardUntilQuiet` and `QuietAfterBadReply` may now be unused here.

Tests should pin down several cases. A whole burst should be logged only after the next send discards nothing. A split reply, or one with a gap longer than `MaxSilenceInReply`, should be refused and counted. A held reading followed by trailing bytes should be refused. The logged time and X should equal the arrival time. Stopping both mid-wait and between cycles should settle the last reply correctly. After a loss, a unit with a different serial should never be reconnected, and it should be reported once.